The shared helper that splits work into ranges across threads is named for pixel columns, yet it also splits PNG compression blocks and other non-column work. The name and header misdescribe what it does, so callers read oddly. It should carry a generic name that fits all of its uses.

The helper template in common/ColumnRanges.h splits a count into contiguous ranges and runs work on each from a pool of threads. When threads is zero or less, it uses hardware_concurrency. It clamps the thread count to between 1 and count and rethrows the first exception. Nothing in it concerns columns. The PNG encoder already uses it to split compressed blocks, so "ForColumnRanges" misleads readers. I am renaming the function to ForEachRange and the header to common/ParallelRanges.h. The signature and behaviour stay the same.

This is a pure rename. I am not adding a forwarding alias, because an alias would keep the misleading name alive. So every includer and caller has to change together: this BandRenderer display path, PngEncoder::WriteImage, RenderExport and PaintNewColumns. The project probably has other uses, so I still need to search the whole tree, including tests and build files that list the header. No behaviour changes. Existing tests should still pass after the rename, and any test that calls the helper directly should be renamed with it.